A record save that the engine reports as done should survive a power cut. Today the memo file is flushed on its own each time a blob write finishes, while the table is handled separately. A crash can therefore leave a record and the memo it refers to out of step. Every save also pays extra flushes. I want each save to be one durable point covering the memo and the record together. Bulk imports and bulk marks should sync once at their end.

Today DestroyBlobDescriptor flushes the memo file whenever the stream produced a nonzero result. If that flush fails, it calls AbandonWrite and recurses. Whether the memo reaches disk before the record that points at it is left to that spot and not to the record's save. I drop that flush and add a MemoFile::Sync that flushes only when the file is open and holds unflushed writes. On failure it sets DbfError with the path tagged " [FlushFile]" and returns false. It does not abandon anything, because the stream is already finished by then. The record layer calls it through a new SyncMemofile hook, before the record is written and before FinishBulkWrite handles the table.

The header comment of the blob-stream finish must say that the memo is no longer flushed there. Edge cases are a closed file and a file with nothing unflushed: both return true without flushing. Tests should pin down three things. One blob write followed by a save flushes each file once. A failed memo flush returns false with DbfError set. In bulk mode there are no memo flushes until the bulk write ends.